The user and group windows each carry their own copy of the steps that decide whether a delete may go ahead. These copies can drift apart. Both windows should share one behaviour and keep today's results: the same prompts, the same refusals, and the same record deleted.

In frmUserMaster::DeleteRecord the code first returns on an empty id. If the box id differs, case-insensitively, from the held m_user.User_ID(), it calls Pro_GetData to read and show that id. It then returns silently when ReadFailed, because the read has already told the clerk. If IsNew, it returns after nothingToDelete names the user. Only then does it ask confirmDelete. frmGroupMaster repeats the same steps word for word. I want the whole decision in LookUpWindow, not just the message, so each window's delete becomes a single guarded line.

The base class asks for the read through WindowContract::call on "Pro_GetData". It takes the record as a const SecurityRecord reference and inspects it only after that read. So m_user and m_group must be SecurityRecord types, which I still need to confirm. The header also needs SecurityRecord.h. Tests for both windows should pin four cases. Deleting the shown id goes straight to the question. An unstored id gets the "is not stored" notice. A failed read stays silent. A stored, different id is shown before it is deleted.